Reliable data between peers does not work at all. Every call to send a reliable-data message or read a peer's reliable-data status fails with "user not exist" and logs "no rdt session", even for a peer that is plainly online in the channel. Peers now carry a reliable-data session, so these calls should reach it. A send should succeed once the session is connected. It should report "not ready" while the session is still opening, and it should report blocked data or an exceeded command rate as distinct results, so a caller can wait and retry. Status queries should return the session's real state.

Right now the two work items behind the public reliable-data calls, __do_send_rdt_msg and __do_get_rdt_status_info, resolve the channel from conn_id and report RTC_ERR_CHANNEL_NOT_EXIST if that fails. After that they always log "no rdt session for uid=%u" and set RTC_ERR_RDT_USER_NOT_EXIST. They never use the message type, the buffer, the length or the info pointer that come in through argv. That made sense while the user record had no session. The user code now calls rtc_user_start_rdt_session when a peer comes online and tears the session down through rtc_user_fini_rdt_session, so these items are the last thing keeping the feature unreachable.

Both items need the same lookup: find the rtc_user_t for peer_uid with channel_find_rtc_user, then take its rdt_session. I'll put that in one small helper that returns 0 and hands back the session, or logs the same notice and returns RTC_ERR_RDT_USER_NOT_EXIST. An unknown uid and a known user whose session is null then produce identical behaviour, which matches what callers see today. A user that has gone offline probably has its session cleared by the fini path, but I still need to check that the pointer is really nulled there. If it isn't, the helper would hand out a stale session.

For sending, the session has to be connected before anything goes out. I'll return RTC_ERR_RDT_USER_NOT_READY when rdt_session_is_connected is false or when the state is CLOSED, PENDING or BROKEN. I'm checking the states explicitly as well as the connected flag because pending (after a rejoin) and broken are states where the caller should hold off, whatever the connected flag says. A BLOCKED session still accepts commands but refuses data, so only RDT_STREAM_DATA gets RTC_ERR_RDT_DATA_BLOCKED up front. Everything else goes to rdt_session_send_data with huro_tick_now(). Its -3 means the command rate limit and becomes RTC_ERR_RDT_CMD_EXCEED_LIMIT. Its -2 means the queue is full and becomes RTC_ERR_RDT_DATA_BLOCKED, with a log line. Any other value passes through unchanged. I could have let the session's raw codes reach the caller, but the API already has named errors, and the test client's retry loop waits on exactly these three: not ready, blocked, exceeded limit. Mapping them here keeps that loop working.

The status item is simpler. Once the session is found it fills the caller's rdt_status_info_t through rdt_session_get_status_info, and the result stays 0. It never writes to info when the lookup fails, so the caller's struct is left as it was.

Some neighbouring pieces should go away with this. The rdt_session_notify_pending seam in the service seams table and rdt_sessions_open in the drem seams were placeholders for behaviour that now lives in the real unit, so I'll remove them and check that nothing else still assigns them. This file also needs rtc_user.h for the user lookup and huro_time.h for huro_tick_now. The channel struct is getting an n_rdt_dropped counter for packets that no session takes, which belongs to the receive path rather than here.

Tests should cover each branch. An unknown uid gives USER_NOT_EXIST. A freshly online peer, whose session starts CLOSED as the users test now expects, gives USER_NOT_READY. A blocked session refuses data but lets a command through. The -3 and -2 results from the session map to CMD_EXCEED_LIMIT and DATA_BLOCKED. A connected session sends and returns 0. Status info for a known peer reflects the session state, and an unknown channel still gives CHANNEL_NOT_EXIST. An end-to-end file transfer plus numbered commands, checked in order on the receiver, would confirm delivery.